The transcription view's timestamp index always belongs to the transcript document, so the view cannot own it. When a session closes, the index probably lingers with the document and keeps following its edits. The view that uses it should be able to own it, with its lifetime tied to the view.

Today the StampIndex constructor takes only the document and passes it to QObject as the parent. That makes every index a child of its document. TranscriptionView creates one for shading the playing line and keeps it in m_stamps, but the document owns it. So the index probably outlives the view and keeps listening to contentsChange after nobody reads it. I would rather not have the view delete a child of the document itself. Splitting "the document it follows" from "who owns it" is cleaner.

I'll add an optional parent that defaults to nullptr. With no parent given, ownership falls back to the document, so existing callers keep their behaviour. The view then passes this. The document must still outlive the index, because the index reads it and is connected to it; the header comment should state that. A test should check both cases. Without a parent, the index is a child of the document. With a parent, it is deleted along with that parent while the document survives.